Several edits leave text behind that undo never takes away, or act on a different range than the user sees. Typing or inserting beyond the last line creates the missing lines silently, and typing into an empty buffer adds its first line silently, so undo cannot return the buffer to how it was. In overwrite mode, typing past a line's end counts as inserts and breaks the run of overwrites that should undo as one step. Changing case in a column block uses columns that disagree with the painted block around tabs, wide glyphs and wrapped rows. Undo should fully reverse these edits, and case changes should cover exactly the highlighted characters.

Today `RecordedInsert` quietly adds an empty line when the buffer has none, with nothing recorded in `undoList_`. Undo then leaves a one-line buffer where there was an empty one. `LineBreak` does the same. When the insert position lies past the last line, `RecordedInsert` treats the missing line's length as 0, skips the space fill and hands the position straight to the insertion code. Whatever lines come into being that way are not recorded either. The fill-spaces path is recorded, but only when the target line already exists.

I want one helper that adds the first line and records it as its own change kind, `FirstLineAdded`, so undo knows to remove it. `RecordedInsert`, `RecordedOverwrite` and `LineBreak` should all go through it. For positions past the end, I would rather not add lines separately. Instead I build the missing line breaks, then `at.Char - 1` spaces, then the text itself, and insert all of that as one piece at the end of the last existing line by calling `RecordedInsert` again. The lines then arrive as part of the inserted text, and undo takes them away with it. To keep the first-line record and the insert together as one undo step, the `UndoBlock` has to open before `AddFirstLine`. Today it only opens inside the fill branch, so it needs to move to the top of the function. The recursive call then runs inside the outer block.

Overwrite mode has its own problem. In `TypeChar`, the branch for a caret past the line's end always uses `RecordedInsert`, even with `insertMode_` off. So a run of overwrites that crosses the line end splits into overwrite and insert items, and `eoGroupUndo` cannot treat it as one step. The fix is to pick `RecordedOverwrite` there when not in insert mode. For that to work, `RecordedOverwrite` must handle a caret past the line's end itself. It needs to add the first line if the buffer is empty, and it needs to pad the line with recorded fill spaces up to the caret. Past the end, the delete then removes nothing, and the item simply stores an empty old text. The empty-line indentation fill in `TypeChar` happens before this choice and should stay as it is.

`ChangeCase` in column mode works line by line today. It takes the left and right display columns and maps each to a character with `BufferColumnOfDisplay`. That does not match how the block is painted. It goes wrong when a tab or wide glyph straddles the block's edge, and with word wrap, where a row is not a line. `SelectedText` has the same problem. I plan to make it and `ChangeCase` share `ColumnBlockPieces`, which walks display rows the way painting does and returns a line and a from/to character range for each row. Line mode and normal mode in `ChangeCase` keep their current ranges. Only the column branch changes, and the line branch moves into its own `else if`.

Edge cases to keep in mind: in an empty buffer, an insert past line 1 relies on `LineText(count)` being valid once the first line exists, which `AddFirstLine` guarantees. Typing at column 1 past the end produces no padding spaces, because the count is `at.Char - 1`. An empty `text` still returns early, before any undo block or first line, so a no-op insert records nothing. The comment in `DeleteSelection` about undo giving an empty buffer its line back no longer holds and should go. `FirstLineAdded` also needs undo and redo handling wherever change kinds are replayed, and that still needs a look.

Tests should check these cases. Typing into an empty buffer, then undoing, leaves zero lines. Inserting several lines below the end, then undoing, restores the original line count. Overwriting past the end of a line, then a single grouped undo, restores the original text. Changing case in a column block that crosses a tab or a wide glyph affects exactly the characters `SelectedText` returns, with word wrap both on and off.